When a matrix has long taxon names and the window shows a long status message, such as the best-tree summary after a search, the pale message box under the banner can run into the tree. It can cover leaf labels and node discs. With many taxa the leaf column also reaches up under the "Open File" button, so the top leaf's label or disc can sit beneath it. The message should stay clear of every leaf label and every node at any number of taxa, and still leave useful room for text. The top leaf should stay clear of the button.

The header comment for AddWindowOverlays says the message line goes under the banner, between the ancestral list and the leaf labels, on a pale box. Text size is 3, or 2 when the message is long, and the text is cut with "..." when even that is too wide. That wording bounds the box by the leaf labels only. It says nothing about the tree's nodes. I need to check how the right edge is worked out today, but the overlap with long names suggests it is not taken from where the tree and its labels actually land.

The fix I want is for the box to end short of the tree itself. That means everything reachable from gRoot, both the node discs and the leaf label boxes. A fixed percentage of the window would not do this, because the layout moves with gTaxonCount and with name length. So I will update the header comment to say the box ends short of gRoot and its leaf labels. The overlay code will take its limit from the same placement used for drawing. Separately, from 16 taxa the leaf column lies under the "Open File" button. Placing the top leaf has to respect the button's box, which OpenFileButtonPlace gives. That change lives in the placement code, and I still need to look at how PlaceLeafLabel and the tree coordinates handle it.

The test has to measure overlaps the way the picture does. Discs have no box helper that I know of, so I will add a local DiscBox. It takes a square of radius 0.2 tree units around a node's x and y and converts it to window percent with TreeToPercentX and TreeToPercentY at gTaxonCount. A pre-order walk collects one box per node. For labels I use AddLabelBoxes on gRoot with MeasureText and assert it yields one box per taxon, so a silent change in label placement cannot make the check vacuous. That needs the geometry and text_places headers included.

The loop runs from 1 to 19 taxa. Each pass uses names like "Taxon t of a long-named group" and three characters per row, loaded through LoadMatrix after ResetModel. The message is the long best-tree string, so it exercises the smaller size and the cutting. For 16 taxa and more, I find the top leaf by following left children from gRoot. Its label box, via BoxOf on PlaceLeafLabel's line, must not overlap the button, and neither may its disc.

For the message, I clear the scene, call AddWindowOverlays with no help, and require the first item to be a Rect. I read its edges as the box. A shrunk box would trivially avoid everything, so I also require it to be wider than 20 percent. Then no label and no disc may overlap it. The failure output gives each offending box's left and top so it can be located. The text measurement needs TextInitWithoutWindow at 800 by 600, asserted with its reason.

Edge cases worth covering are the single-taxon tree, where the tree is smallest and the message has the most room, and the largest counts, where the leaf column is tallest and the button constraint applies. I reset the model after the loop so later tests start clean, and SCOPED_TRACE tags every failure with its taxon count.